The search for a short shared run, where the earlier part ends with the later part's first bytes, is written out twice: once in the short-overlap check and again in the packet-overlap check. The copies already differ in how they bound the search. I want one behaviour that both checks share, so they cannot drift apart.

Today `FindShortOverlap` caps its reach at `MinProvenBytes - 1`, `earlierSize` and `laterSize`. It opens its own `TReadFile`, peeks that many tail bytes, and walks `run` down from the tail length to `MinSharedRun`, testing `run <= key.size()` before each `memcmp`. `FindPacketOverlap` does the same, but it caps by `key.size()` and has no inner guard. Capping by `key.size()` makes the guard needless. A suffix match of length `run` does not depend on how far back the tail was read, so both should find the same run. For the old short check this probably holds only if the key never runs longer than the later part, and that needs a look.

I'm declaring one helper beside `MinSharedRun`. It takes a `const TReadFile&`, the earlier size and the key, and returns the run or 0. It is const so the packet path can pass its reader and the short path a temporary, which needs `PeekAt` callable on a const reader; I'll confirm that. The header also needs `<vector>`. Tests should pin down several cases: a run of exactly `MinSharedRun` is found and one byte less is not, the longest run wins, an earlier file or key shorter than the minimum gives 0, and a short `PeekAt` read is handled.